In the pattern editor, the row the cursor is on is hard to find in a full pattern. Today only the cursor's own field is drawn, and only while the editor has the keyboard. When focus is elsewhere, nothing shows where the next note would go. Trackers draw their edit line as a bar across every channel, and the editor should do the same, focused or not. The cursor field's colour is also too dim against that row, so it should be brighter. While the song plays, the played row should still take precedence.

Right now DrawGrid picks each row's background in one chain. The played row (request.playingRow) gets kPlayingRowColour, then bar rows get colours.barRow, and beat rows get their own colour. Nothing marks the cursor's row. The cursor is drawn only as a rect in kCursorColour over its field, and an existing test confirms that rect disappears when the editor loses focus. So with the keyboard elsewhere, nothing in the grid says where editing happens. The fix is a new branch in the background chain: when r equals state.editor.cursorRow, use the theme's colours.cursorRow. Because it reads editor state and not focus, it shows either way. The colour comes from the theme table so it suits each theme. At the same time I'm brightening kCursorColour to (125, 85, 195) so the field still stands out against the new bar. The test header's copy of that constant has to change to match.

The tricky part is ordering against the playing row. When the song is stopped, PlayingRow probably still reports where the song stands. That row often equals the cursor's row, and then the green would hide the edit line exactly when you're editing. So GridRequest gets a playing flag, set in DrawPanel from state.audio being present and not paused, which is the transport's view whether or not a device is heard. The played row wins if the song is playing or the row isn't the cursor's. Otherwise the cursor row takes it. When stopped, the song's position still shows on any row other than the cursor's.

A test should set a row highlight and put the cursor on rows 5, 8 and 0, so both bar or beat rows and a plain row are covered. It should check there is exactly one rect in the cursorRow colour. That rect should span vertically around the cursor rect and reach from before channel 0's first field to past channel 3's last field. After unfocusing, the bar should still be there, centred on the same row.